The colours the app draws with are scattered as separate constants across several classes. Examples are the red outline pen in the main form and the marker, grid, cell, overlay and ideal-ellipse colours elsewhere. That makes it hard to keep them consistent or to add new ones, such as a distance-shading scale. The wanted outcome is that every drawing colour comes from one shared place.

Today the form defines its own kRed as 255 and passes it to SetObjPenColor when AddOutlineObject builds the polyline. The pen colour is a BGR-packed integer, the same packing as kWhite (16777215). The view classes each hold their own inline const QColor values, such as MARKER_COLOR, CELL_COLOR, GRID_COLOR, MARK_COLOR, REVEAL_COLOR and IDEAL_COLOR. The coming quality shading needs a coherent colour scale beside these. It has to keep its colours distinct from them, which is hard while they are spread around.

I am moving the colours into a shared Palette header and making the class constants constexpr aliases of its entries. The form's outline then takes Palette::OUTLINE, converted with a Bgr helper, because SetObjPenColor expects the packed integer and not a QColor. I am dropping kRed and leaving kWhite for now. The main thing to check is that Bgr(OUTLINE) still yields 255 if OUTLINE stays pure red, so the outline looks the same as before. A test should pin down that value and the packing order of Bgr.